The grain overlap-add step in `resynthesise` is hard to follow and does needless work per sample. One loop serves both Hann halves. Inside the hot inner loop it tests which side it is on, whether to advance the cosine recurrence, whether to skip the centre sample, and which direction to step. I want this simplified so each half reads plainly and the inner loop carries no per-sample branching. The resynthesised audio must stay exactly the same, sample for sample, including where grains are clipped at the edges of the output or the source.

Right now `resynthesise` runs a two-iteration `side` loop for each analysis point. Each pass picks `len` from `left` or `right` and works out a room limit so that `centre + d` stays inside `[0, out_n)` and `pos[k] + d` inside `[0, r.n)`. It then walks `e` from 0 to `limit`. The cosine recurrence starts at `c0 = cos(-a)`, `c1 = 1` and advances only when `e > 0`. The left side skips `e == 0`, because the centre belongs to the right half. The offset `d` is chosen by a ternary. All of that branching sits inside the per-sample loop, and the recurrence's odd starting point makes the weight sequence hard to check.

I'll move one half into a small helper that takes the output and source pointers at the centre, the half length, the room, and a direction of +1 or -1. Inside it, the centre sample is handled before the loop, and only for the right direction. Its weight is `(1 + cos 0) / 2 = 1`, so it is just `o[0] += x[0]`. The loop then runs from `e = 1`, with the recurrence primed at `c0 = 1`, `c1 = cos(a)`. It uses `c1` and then steps, so no conditional is left in the body. The call site computes `room_left` and `room_right` using the same expressions as today and calls the helper twice.

I considered keeping the single loop and only hoisting the `e == 0` case, but the side-dependent `d` and the branch on `e > 0` would still be there. Two calls to one helper, told apart only by direction, is cleaner. Keeping the room calculation at the call site leaves the helper free of any knowledge of `out_n` or `r.n`.

Exactness matters. In the old code the first step computed `twice * 1 - cos(-a)`. In float, `2c - c` gives back `c` exactly, so starting from `std::cos(a)` produces the same value. Every later step applies the same recurrence to the same operands, so the weights should be bit-identical. For the edge cases: if `len <= 0` nothing is added, as before. If `room` is smaller than `len`, the loop stops at `room`. The left room is `min(centre, pos[k]) + 1`, so the left half reaches at most `e = min(centre, pos[k])`, which keeps the indices at zero or above. If the right room is zero, the guard on `limit > 0` stops the centre sample from being written.

A test should render a resynthesis, ideally with stretch both below and above 1 and with voiced and unvoiced stretches, and compare the result sample by sample with output from the current code. It should include grains at the very start and end of the output and of the source, so that the truncated halves are covered. A direct unit test of the helper with small `len` and `room` values, including zero, would also pin down the weights and the rule that the centre is added only once.